When a planet with a halo, such as the Earth, is rendered, the halo is drawn first on the main thread and the render threads sit idle the whole time. Only once the halo is finished do they start computing the sphere's surface colours. On large renders the halo takes long enough that this wait is a noticeable part of the total time. The render threads should keep computing the sphere while the halo is drawn, within a bounded amount of memory. The picture must stay exactly the same: the same points, colours and order as before. Progress reporting and cancelling must keep working.

Today DrawPoints calls DrawHalo before it calls DrawSphere. DrawSphere keeps a ring of 2 * batch row buffers, starts the team on the first batch, waits for it, and then loops. In each pass it copies the batch's rows into one contiguous points vector with a rowStarts index. It then starts the next batch and draws. Without progress it draws the batch in one DrawPointArray call and flushes. With progress it draws row by row, pumping events and checking the context. So nothing is computed ahead while the halo is drawn, and the render threads have nothing to do for that whole time.

The fix is to move the halo into DrawSphere. There I start the team on as many rows as I can before calling DrawHalo, and only call team.Finish afterwards. The ring then has to be larger when there is a halo. I size it by bytes rather than by rows, because a row's footprint grows with grid.rows. A budget of 16 MiB, divided by the bytes per row (including the two extra points each row reserves), gives the number of rows. I cap that at nRows and never let it fall below 2 * batch, so the steady-state double buffering still fits. Without a halo the ring stays at 2 * batch and the loop behaves as before.

Once the ring size, ahead, is no longer a multiple of batch, a batch can wrap around the end of the ring. The copy into one contiguous vector was only there to draw a batch in a single call, so I drop it. I draw each row straight from its slot through a rowOf helper that takes the row modulo ahead. The no-progress path then makes one DrawPointArray call per row instead of one per batch. In exchange it saves a full copy of every point. Every row, in both paths, goes through the same code, and the glFlush at the end of each batch is kept with its comment about the software renderer.

The invariant I need is that rows which are made or being made but not yet drawn never share a slot. I track made, the end of the rows handed to the team. Before drawing a batch [first, last), I start rows up to next = min(last + batch, nRows), but only if made is still short of that. After the halo, the first few batches are already covered and nothing new starts. While batch [first, last) is drawn, the live range runs from first to made, which is at most first + ahead: after the halo made is ahead with first at 0, and afterwards it only moves up to last + batch. That is no more than ahead rows, so no two live rows land in the same slot.

The edge cases follow from this. Fewer rows than the budget means the whole sphere is computed during the halo. If the user cancels, or the row loop breaks, the batch still flushes and finishes before the outer loop checks g_bCancelRender. When StayCurrent fails, the early return relies on the team being declared after rowPoints, so its helpers finish before the buffers go away. Event pumping still finishes the rows ahead before dispatching, as the existing comment requires. The declaration comment for DrawSphere in the header has to say that it now draws the halo too, and DrawPoints must stop calling DrawHalo.

A test should pin down that a haloed planet renders bit for bit the same with one thread as with many. It should also check that the result matches the order of the old single-threaded walk, with progress off and with progress on. It should cover a grid small enough that all rows fit in the budget and one large enough that the ring wraps at a position that is not a multiple of batch. Cancelling partway and losing the context should also be exercised. A benchmark of a large Earth render would show whether the idle time is gone.